The movie player has several rough edges. Opening a file leaves it reporting play state 3 instead of 0. An end-of-play notification from a file that has just been replaced gets applied to the new file. A player that never had a window, or lost it, leaves its device open and its temporary copy on disk. The background colour is never painted around the player's parts. Callers also want to detect a media format straight from a memory handle through GetMediaFormat. Please fix these and pin each behaviour down with player tests.

In `Open()`, after the track bar range is set and the start position is sought, the code sets `state_ = 3`. So a freshly opened file reports state 3, and the existing test that steps forward while stopped expects exactly that. A play that breaks mid-way also ends in state 3. The freshly opened file should instead keep state 0 until something actually plays it. I will drop that assignment and change the existing expectation to 0. The new test for a play that breaks at 600 ms will check that a real failure still notifies 1, 5, 2 and lands in state 3, so the two cases stay apart.

The stale notification happens because `handle` passes every `MM_MCINOTIFY` to `OnMciNotify` without asking which device sent it. If the end of play is detected, its notification queued, and then `SetFileName` replaces the device, the old end is taken as news about the new file. I will compare `lParam` with `device_->device()` and ignore anything that does not match. Keeping a flag that is cleared on close would be clumsier, because the queued message carries the device id already. One thing still needs a look: whether a newly opened device can reuse the id of the one just closed. The test relies on the ids differing. It plays, runs to just short of the end, advances the clock, reads the position so the end is found, swaps to the wave file, and then expects only notification 1 and state 0.

The destructor only calls `DestroyWindow()`, so cleanup that presumably hangs off window destruction never runs for a windowless player. I will close and reset `device_` and call `DeleteTemporary()` directly in the destructor. The test builds a bare `CZPLMAVPlay` with `make_unique`, sets a memory handle, sees one temporary file, resets the pointer, and expects none. A related case is a temporary copy that vanishes before the next file. `SetFileName` should then fail with 2120 and leave the media kind at -1, and I want a test for that too.

For painting, the window layer sends no `WM_ERASEBKGND`, so the fill in that handler never runs. I will handle `WM_PAINT` and fill the client rect with a brush of `backColor_`. With the wave file loaded the stage is hidden, so a pixel of the player window itself should carry the colour. With a movie loaded, the stage window's corner should carry it as well. The stage's own painting still needs a check, since the player's `WM_PAINT` does not cover it.

The new `GetMediaFormat(HGLOBAL, format, kind)` resets both outputs to -1. It answers 1001 for a null handle and 9900 if the lock fails. Otherwise it locks the block, runs the byte-based overload over `GlobalSize` bytes, and unlocks. Reusing the byte overload keeps the format sniffing in one place. The test copies the QuickTime bytes into a moveable block and expects format 303, then passes a null handle and expects 1001.

I also want tests for behaviour that already exists but is unpinned. These cover the track bar range and page size in milliseconds and in frames, page and bottom clicks seeking, and `Forward` stepping on a short movie. They also cover the Forward and Reverse status words, rects collapsing as the track, control and status bars are hidden, and dragging while forwarding at three times speed. Two platform switches belong here as well: `Zoomby2` in a system profile doubling the movie width, and non-NT refusing element names of more than 127 characters. Finally, the one-line `if (c.media)` and `if (c.ok)` bodies wrap gtest macros, so I will brace them to avoid dangling-else warnings.